After a state restore or a preset JSON import, the first notes can play from the previous sound. The precise oscillators run ahead of the output, so they keep generating from the values they had before. A restore or import should start the oscillators cleanly on the restored sound, the way a program pick already does.

In restoreState and importPresetJson, the code applies each value to unit.out() with ApplyMode::restore. It then stores the precise flag and calls setPreciseOscillators. Nothing afterwards tells the output to restart its generators. The precise generators render ahead of what is heard, so material already computed from the old values still plays out after the restore. A program pick probably avoids this because it resyncs the output, which is where resync() comes from. The simplest fix is to call unit.out().resync() once, after all the values and the precise mode are in place. I won't call it per value or only when the precise mode changes: new parameters alone make the buffered output stale.

In restoreState the call belongs at the end of the block that applies the record. That covers both the case where preciseOscillators changed and the case where it didn't. In importPresetJson it goes right after setPreciseOscillators. The listener notification and the host re-read behaviour stay as they are. I still need to check whether resync() is safe to call from the thread these run on, as the program-pick path presumably already does. A test should pin that, with precise oscillators on, the output rendered straight after a restore or import matches a fresh start from the restored values and not the previous ones.